The main form publishes every child control (panels, labels, shapes, images, menu actions, the timer, the calendar) as a public member. Tests and helpers reach straight into these, which ties them to the form's internal layout. The controls should be private implementation details of the form. Tests should find each control by its object name instead. The form's layout and painting behaviour must stay exactly as it is now.

Right now SetPos and PaintShape get their FrameInput from a free helper in an anonymous namespace. It takes a const TFormZUV& and reads KSAdvPanel's width and height, IsMaximized(), CurrentMode, RightImage->isVisibleTo(&w), and the sizes of CurrentKSLabel and CurrentModeLabel. That only compiles because those members are public. Once the control pointers become private, the helper loses access. I could declare it a friend, but that leaves a free function peeking into private state for no reason. The natural fix is a const member function, CurrentFrameInput(), that both SetPos and PaintShape call. It reads the same fields, and RightImage's visibility is checked against `this`, so computeFrame receives the same input as before. The header needs the declaration. The control members move to a non-public section, while fields the tests still read directly, such as CurrentMode, CurDate and HeightShape, probably stay accessible.

The tests are what else has to change. Every `w.SomeControl` becomes a lookup by objectName through a shared helper, something like component<T>(w, "Name"), plus menuItem for actions. Whether that helper fails loudly on a missing name or a wrong type still needs a look, because a null pointer would otherwise crash mid-test. The geometry tests should pin down that after SetPos each shape, menu image, label position and panel matches computeFrame for the current size and mode. The startup test should still see the same control states through the lookups.